The scene's size-1 points and chained line segments already wait in a batch and are transformed eight at a time, but all of that work runs on the thread that calls DrawPrimitiveUP. When a worker thread is available, that batch work should run there, freeing the calling thread. The rendered picture must stay exactly the same, including when points and segments alternate and when the viewport or transforms change.

At present DrawPrimitiveUP flushes the other kind of batch before it hands a vertex on: waiting segments before WaitPoint, waiting points before DrawSceneSegment. Whether a segment continues the chain depends on lastEndValid_ and lastEnd_.key. The drawing code writes both through KeepLineEnd, and ViewportChanged and RenewTransforms clear the flag. Once drawing moves to a worker, the calling thread can no longer read lastEnd_ or touch batch_ without racing the worker. So the chaining decision needs its own state on the caller's side. I am adding chain_, with a key and a valid flag, set by WaitSegment and DrawSegmentAlone. lastEnd_ keeps only the clip and screen data that the drawing side uses. ViewportChanged and RenewTransforms must now clear chain_.valid instead of lastEndValid_.

The flushes between kinds also have to run in drawing order, on whichever thread draws. They move out of DrawPrimitiveUP and into JoinPoint and JoinSegmentEnd, which run either directly or when the worker replays the recorded joins. If the flushes stayed in DrawPrimitiveUP, they would drain batch_ from the caller while the worker could still be adding to it. EndBatch has to finish the feed before it draws what remains, so that state changes still see a drained batch. A test should interleave points and segments, break a chain with a viewport or transform change, and check that the output matches pixel for pixel with the worker on and off.